Dialog scripts cannot drive check boxes. Pressing one only sends its command and leaves its state unchanged, and a script has no direct way to ask for a box to be checked or unchecked. Scripted runs therefore cannot exercise options behind check boxes. Clicking a box should flip it before the dialog reacts, and scripts need a way to bring a box to a wanted state.

Press records the click and calls OnCommand on the presenter, and nothing else happens. For a check box the presenter never sees the state change that a real click makes. The interface is gaining ControlCheck, which returns 1, 0 or -1 for non-check-boxes, and OnChecked, whose comment says the new state comes before the command. So in Press, when ControlCheck is non-negative, I call OnChecked with the opposite state and then call OnCommand. Press already returns false early in some cases, and I add the flip only after that check, so a refused press leaves the state alone.

For scripts I add SetChecked. It returns false for a control that is not a check box. When the box is already in the wanted state it returns true without clicking. Otherwise it goes through Press, so the click is recorded and the command still fires, rather than setting the state directly and bypassing the dialog. A test should check three things: a press on an unchecked box shows 1 by the time OnCommand runs, SetChecked to the current state sends no command, and SetChecked on a plain button returns false.